When a Super Clean scan finishes with a large number of items, the app freezes for a noticeable moment. Putting every finished item into review order happens on the main thread, so the window stops repainting and responding. This happens right as the scan completes, and on big scans the pause is long enough to look like a hang. The step from scanning to review should stay responsive. Until the ordered list is ready, the scan view should keep showing the same count and leading items it already showed.

Today finishScan sets the phase to analyzing and then, on the main thread, calls SuperCleanAnalysis::reconciled on the live items it takes over, together with the finished candidates and context. It passes the result straight to setItems, then picks the recommended selection, the focus, the reviewing phase and the status message. With a hundred thousand items, ordering by the paths' collation keys takes the better part of a second, and that whole time the event loop is blocked.

I'll hand the items and the finished scan to m_scanRun, so reconciliation runs on the pool. The rest of finishScan's current work (setItems, the recommended selection, focus, phase and status) moves into a new finishAnalysis, which the run posts back to the main thread. Inside it the accessor has to be written this->items(), because the parameter now shadows items(). I won't offer cancellation for this work. The scan is already over, and its items are kept for review either way.

The catch is that takeAll empties m_items, so a view of the running scan would suddenly read zero items. Before taking them, I record the count and leading items in m_analyzed. itemCount() and leadingItems() return those while m_analyzed is set, and setItems clears it. setItems must then emit itemsChanged even if the new list equals the old one, because the view needs to drop the snapshot. The results step should refresh on phaseChanged only when the coordinator isn't busy, since it is busy while the analysis runs. A test should show that the main thread's longest stall at completion no longer covers the sort, and that the count stays steady through analyzing.